When the local SQLite database file is empty, or is some other program's database, start-up opens it anyway. Every later query then fails and shows its own dialog, so the user clicks through a stream of errors without learning what is wrong. A data folder the user cannot write to fails in a similar, confusing way. Start-up should instead show one critical message that names the database file or the data folder and says what to check. It should then end with a start-up error and close the progress window.

Today start-up only stops early when the connection fails to open, which is `ConnectionNotOpened`. An empty `.sqlite` file opens without trouble, so `gOpenFlag` is true and the run goes on to statistics, configuration and the rest. Each of those queries meets a missing table and reports it on its own. Nothing checks up front that the data folder, where logs, settings and the local databases live, can be written to.

I add two early exits that share one helper. The helper shows a single OKOnly+Critical box with the app title, then ends with `StartupError`. The first exit runs right after the folder step, and only when the base is not already open. It creates a probe file with `mkstemp` in the data folder, which answers "can I write here" more directly than reading permission bits. The second exit runs after the connection opens and only when the backend spec is SQLite. It looks for `TA_USUARIOS` and `MA_CUENTAS` and names the file path and the first missing table. If the spec cannot be parsed, start-up carries on as before. The progress window is closed before either message.

The tests pin down both paths. For the database path, a 0-byte `VACIA.sqlite` must produce a message containing "La base de datos <path> no tiene las tablas del sistema". It must also give `StartupError`, close the progress window at least once, and show no other dialog. The tests run with every permission, so I cannot make a folder unwritable. Instead I point the data folder below a regular file, so the folder cannot exist. The expected prompt ends in "/datos/" because the data folder comes back with a trailing separator. Afterwards the test resets the folder with `setDataFolder("")`.